When a script call's code runs off its end, the release interpreter's inline loop leaves for the general step instead of returning inline. This happens both when execution falls through the last instruction and when a jump targets the end. Method bodies without a return statement all end this way, so common calls pay the slow path. Such calls should return the real 0 inline, just as an explicit return does. Results must stay the same, including when the callee leaves an item of its own on the stack.

In RunInline, VM_NEXT reads offsets[index] and, if the offset is at or past e.bufferSize, jumps to general. That means every script call that falls off its end leaves the inline loop. EndReturnCase is kept noinline around ReturnFromEnd, so the general step takes the end out of line. The comment above it says so. Explicit returns, by contrast, go through the inlined ret case and continue at switched. The imbalance is costly because every method body lacking a return ends this way.

My plan is a new label, ended, as VM_NEXT's target. If e.retCount <= 0 or e.pBP->pBuffer is null, we are at the frame's own end, the stack low, and that still goes to general. Otherwise I call ReturnFromEnd(e) directly and join switched, which sets sp and reloads index from e.nextIndex. I also set `in` to the result, since VM_NEXT didn't set it on this path. I reuse ReturnFromEnd rather than duplicating the return logic, so the inline path stays in agreement with the handler. The ret case must now jump explicitly to switched, because ended sits between them. curOffs keeps naming the last instruction, as before. I'll update both comments.

Tests should pin down three cases, each comparing the inline result with the handler's. A callee that jumps straight to its end gives 0:0. A callee that pushes an item and runs off its end returns 0, so the caller's subsequent push-and-add yields 0:2. The existing off-end callee keeps giving 0:0.